When the batch list path (the .txt named after the capture list) names something other than a regular file, the run goes ahead anyway. That might be a FIFO, a device, or on Windows a reserved name such as NUL.txt or COM1.txt. It probes the path, may move the existing thing aside as a backup, and writes rows that are lost or that block forever waiting on a reader or a serial line. The run should instead stop with a failure (-1, no chime) before anything is opened, renamed or created there. Any existing .bak file and the files around it should be left untouched.

Today runCommand rejects a capture file that is the same file as its own batch list. Then it goes straight to openForReading on the output path to decide whether a backup is needed, and afterwards calls createForWriting. Neither step asks what kind of thing stands at that path. A FIFO opened for reading waits for a writer, the way cat would. A device such as NUL swallows the rows. On Windows up to 10, NUL.txt or COM1.txt in any folder is a device whose full path is \\.\NAME. So the probe alone can hang, and the backup rename could act on something that is not a list.

I'll add a question to the Platform interface, namesSomethingOtherThanAFile. It answers true for a directory, FIFO, socket, device, a link to one of these, or a name the system takes for a device. It must open nothing that could block. runCommand asks it right after the same-file check and throws RunFailure("not-a-file"), before the probe. I prefer this to relying only on createForWriting refusing non-regular files after opening. By then the probe has already run and a backup may have been moved aside, so the check has to come first. createForWriting still gets its own guard against what it opens, since the path can change between the check and the open. On Windows I'll let the system decide reserved names by looking at whether the full path lands in \\.\. That way Windows 11, which treats NUL.txt as a file again, follows its own rule. A path the user already wrote in the device namespace is left to the handle's file type.

In the fake platform I add a devices set. The new override logs "check <path>" and returns true for directories or devices. This changes the expected log of the successful conversion test: "check tape01.txt" now sits between opening the capture file and probing the list.

The new test needs to pin down that a device at t.txt ends the run with -1. The files must stay exactly as they were, including an existing t.txt.bak. The log must hold only "open t.cbl" and "check t.txt", so no probe, rename or create happens. I run it with and without a backup present. The Windows suite covers the real reserved names separately, under a hang guard.